Commands that take a value type from the user have no way to turn a typed name such as "integer", or "float" as other converters say, back into a type. They cannot list the accepted names when one is wrong. They also have no shared rule that a key standing as a value counts as a string. Type words on the command line should be read consistently, with clear errors.

Today the only mapping runs one way: `type_name` turns a type into its word and `a_type` adds the article, but nothing reads a word back. I'll add the reverse lookup as `parse_type_name`. It should be driven by one fixed table of user-nameable types, so that the word list printed by `type_names` for an error comes from the same table the parser accepts and cannot drift from it. The table leaves out ORVEX_KEY. A key is not something a user asks for by name, so whatever word `type_name` gives it is not accepted. "float" is checked first as an alias for ORVEX_REAL, because other converters use that word. It stays out of the printed list, which should read like "bool, integer, ..., null".

I'm also adding `same_type` for comparing a node's type against a requested one. It treats a found ORVEX_KEY as matching an expected ORVEX_STRING, since a key in value position is text. Otherwise a type check would reject a string the user can plainly see. Callers that compare types by hand probably need a look to switch over.

Tests should pin down a few things. Every listed name round-trips through `type_name`. "float" gives real. An unknown word returns false and leaves the type alone. `type_names` is comma-separated, starts with "bool" and ends with "null". A key matches string, but a string does not match key.